The SDK update prompt attaches to whatever window is key when the update answer arrives. If no window is key yet, the prompt never appears. If that window later closes, the prompt goes with it. The prompt should always show, above the game, until it is dismissed. Touches outside the prompt should still reach the game underneath.

Right now showAlterView loads VTUpdateView, centres it on the main screen's bounds, and adds it to the application's keyWindow. It does this only if a key window exists, so an early answer silently drops the prompt. The prompt also belongs to a window it does not own. If that window is hidden and released, the prompt goes with it. I could retry until a key window appears, but that still ties the prompt to someone else's lifetime.

Instead I'll give the prompt its own window, held in promptWindow_ and created once. That window is sized to the prompt and centred on the screen. Its level is just below WindowLevelAlert, so it sits above normal windows. It is non-opaque with a clear background. The prompt goes in at its origin, and the window is unhidden. Because the window only covers the prompt's frame, touches outside it fall to the window below.

A test should start the SDK and check that the prompt's window is visible. It should check that the window's level beats a root window shown later, and that the prompt survives that root's closing. It should also check that a tap just outside the prompt lands in the game window, while a tap inside lands in the prompt's own window.